Several database drivers (ADO, JDBC, MySQL DAC) each carry their own copy of the check that decides whether a record passed to a row read can be refilled in place. Each copy uses typeid and tests field kind and name. The copies are drifting apart and are hard to keep consistent. One shared definition of "this record holds exactly the fields a read makes" is wanted, with each driver supplying only its own name-matching rule.

In the ADO driver, QueryReadRecord now refills the record in place only if several things hold. The field count must equal the number of column names. Every field must be exactly of type TOrlField, checked with typeid, and have Kind() == -1. Its name must equal the column name or its NormalizeFieldName form. The JDBC driver has a static helper that does the same with only the normalized name. MySQL DAC inlines it again with a case-insensitive comparison. Only the name test really differs between them, so I am moving the count, type and kind checks into TOrlRecord as HoldsReadFields(count, predicate). The predicate gets each field's name and index. That also removes the `<typeinfo>` include from the driver files.

A single shared helper with a fixed normalized-name comparison would not work. ADO accepts the raw name and MySQL compares case-insensitively, so a per-driver predicate is the right cut. The new member still has to be written in TOrlRecord. It must keep the exact-type check, so subclassed fields still force a Clear. It must check the count first so the predicate never indexes past the end, and it must stop at the first mismatch. Tests should cover these cases: a matching record is refilled without reallocation, and each of a wrong count, a field subclass, Kind() not -1, or a name mismatch falls back to Clear and rebuild.